Loading a large resource list holds the whole list in memory twice. The parsed records are kept in full until every line has been read, and only then are they copied into the table. The reader should hand each record over as its line is read, so that peak memory stays near one copy of the list.

Today ReadResourceListText parses the lines after the first into a vector of TResourceRecord. It drops duplicate identifiers through an unordered_set. Only at the end does it return the vector, and the loader then walks it to build table records. So the parsed strings and the table copies exist side by side. I plan to add an overload that takes a sink, called once per record while its line is read. The root group gets the RootGroup flag, and the sink may move the texts away. The count it returns lets callers spot the empty case. The existing vector-returning overload should keep working, built on top of the sink, and it still reports RootGroupMade. I also want to swap the hash of seen identifiers for a bit vector, with a hash kept only for very large identifiers.

Edge cases: the first record with a repeated identifier must still win, even for a far identifier like 2000000000. A file holding only comments must yield just the root group, with RootGroup true and a count of 0. The table loader has to change to make records inside the sink and post them later. A test should check the order, the duplicate rule, the placeholder Database, and that each record arrives during progress rather than after it.